XMLElement writes text and attribute values containing characters an XML document cannot carry, such as control characters, NUL or U+FFFE, and the saved document then cannot be read back. Those values should be rejected with an error, and a rejected call should leave the element unchanged.

Today SetText and CreateStringAttribute convert the wide string with ToUtf8 and hand the bytes to libxml2 unchecked. libxml2 stores them without complaint, so a value like "a\x01b", a lone NUL, or U+FFFE ends up in the tree and the serialized document fails to parse later. I want one check, applied at each entry point, that walks the wide characters and rejects anything outside the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It throws through ThrowDomError with E_INVALIDARG and names the code point, and otherwise returns the UTF-8. Folding the check into the conversion keeps both callers from skipping it.

CreateStringNode needs care. It creates the child before setting its text, so a refused value would leave an empty node behind. I validate the value first. The test should confirm that bad text throws from all three paths, that the existing text and the existing attribute stay untouched, and that no "c" node exists afterwards.